When the program faults inside a library call such as abort or memcpy, the crash report should name the line in our program that made that call. Today it names a location inside the fault handler itself, which makes these crash reports useless.

When the faulting pc is outside the program, onFault takes a backtrace and uses the first frame whose address passes inProgram, stepping back one byte from that return address. The first frame is probably the handler itself, and the handler is program code. So that check matches immediately, and the report points at onFault rather than the caller. The frames run in order: the handler, then the signal trampoline and the library code, then the program's caller. I will skip the leading run of in-program frames, then the run of out-of-program frames, and take the next frame as the call site.

A simpler option is to skip a fixed number of frames. That depends on how many frames the trampoline and the inlining produce, so skipping by runs is sturdier. If every frame is in the program, or no in-program frame follows the library frames, i stays at or reaches n and pc keeps the faulting address as before. The subtract-one stepping stays the same.

A test should fault inside a library routine called from a known line, for example abort or a memcpy to a bad address. It should check that the report names that line and not the handler.